The test helper that raises a console event "while-naming" is flaky: after the results take their name, the program can return 0 on its own before the held event ends it, so the exit status does not reliably show that the event ended the run. The helper must always be ended by the event once it is let through. It also needs to build against the headers' new win32 folder.

In the "while-naming" branch, the helper holds console events through a ConsoleEventsHeld, raises the event, waits up to 500 ms on the handlers' handle, and then returns the Commit result as 0 or 94. The hold is released only as the function returns, so the event is let through just as main is leaving. Two threads then race to end the process. If the main thread wins, the exit status is 0 instead of the status the handlers would set, and a test that expects the event to end the program after naming sees the wrong status now and then.

I will narrow the hold to a block that covers raising the event, the bounded wait and the Commit, and record the commit result. After the block the hold is released, and main waits on the handlers' handle with INFINITE, so the handlers' thread ends the program first. The committed ? 0 : 94 return stays as a fallback. I keep the handle outside the block so it can be waited on afterwards. The Win32 headers now live under platform/files/win32, so the includes must follow. A test should pin down that the new results are in place under the target name and that the exit status is the event's, never 0.